The HugeDeepAndNulMessages bridge test is flaky on its oversized-message case. When the 2 MiB message is sent, the bridge can close the connection with 1009 before the client finishes writing. The send then fails and the assertion aborts the test. The test should only check that the close code is 1009.

Right now the test wraps the SendText call for the 2 MiB GetGameStatus payload in ASSERT_TRUE. It then drains page->Next() and expects closeCode() to be 1009. The bridge enforces a message size limit and may reject the frame partway through, closing the socket while the client is still writing. In that case SendText probably returns false because of a broken or reset connection. That is correct behaviour from the bridge, but the assertion turns it into a test failure that depends on timing.

I'll call SendText without checking its return value and add a comment explaining why. The real assertion stays on closeCode() after draining Next(). I'm not changing SendText to swallow write errors, because other tests probably rely on it reporting failure. I'm also not shrinking the payload, since the point is to exceed the limit. The test still needs to confirm that Next() terminates and that the close code is 1009 whether the write fully completes or not.